The strong search treats every draw as exactly zero. It also ignores two ways the game actually ends in a draw. One is the quiet-ply limit, reached when too many plies pass without a flip or a capture. The other is a position where nothing is face down and no remaining piece can ever capture an enemy piece. As a result, a side that is ahead will happily repeat moves or drift towards the limit and throw away a win. It also scores hopeless, dead positions as if play continued.

The search should value draws slightly below zero for the side it plays for, recognise both kinds of draw, and press to make progress while it still can.

Today `Negamax` returns 0 when `Repeats` finds the position on the path. The other draw conditions are invisible to it. `Quiesce` stands pat on `evaluator_.Evaluate(board)`, and the node with flips left out does the same. Nothing in `PublicBoard` records how long the game has gone without a flip or capture, so the search cannot know the quiet-ply limit is approaching. A material lead therefore looks just as good at ply 40 of a shuffle as at ply 0, even if the game is about to be declared drawn. A zero draw also gives the stronger side no reason to avoid repetition against a weaker opponent.

I want a side-relative draw score. I'll remember the root's side in a `rootSide_` member set in `Choose`. A draw is then worth -15 to the root side and +15 to the opponent. Because it is expressed from the side to move, it stays consistent with negamax sign flipping. The repetition return, a new check for `quietPlies >= QuietPlyLimit`, and a new dead-position check all return this value.

For the leaves I'll use one helper, `Judge`, rather than patching each caller. It returns the draw value in a dead position. Otherwise it returns the evaluation, except past 40 quiet plies. There the score is interpolated linearly towards the draw value, scaled by the plies left before the limit over the span from 40 to the limit. This gives a gradient towards progress instead of a cliff at the limit, which a depth-limited search would only see once it was already too late. The left-out-flips baseline in `Negamax` and the stand-pat in `Quiesce` both go through `Judge`.

Edge cases need care. The scaling divides by `QuietPlyLimit - 40`, so the limit must stay above 40. `left` is clamped at zero so a board at or past the limit gives exactly the draw value. The integer division truncates towards zero, which is fine for a heuristic. The dead check must require `poolTotal == 0`, because a hidden piece could still change everything. It must also require both sides to have pieces, because a side with none is a loss, not a draw. `Negamax` already tests the side to move for zero pieces before anything else. The `OutOfNodes` early return stays at 0.

Supporting changes live elsewhere. `PublicBoard` gains a `quietPlies` count, which `BuildPublicBoard` fills by clamping the game position's count. `PlayMove` resets it on a capture and increments it otherwise, and `RevealFlip` resets it. The evaluator gets an `IsDead` query. Whether any capture is still possible depends only on the alive counts, so it can sit in the existing material cache. The cannon-needs-three-pieces rule should be factored out of `PieceWorth` so both uses agree.

Tests should pin several things down. `Judge` should equal `Evaluate` at 40 quiet plies and equal the draw value at the limit. A board at the limit should make `Negamax` return ∓15 depending on the side to move. A dead position with an empty pool should score as a draw. Finally, the root side should prefer a winning continuation over a repetition it could previously take at zero.